The check that every place on the table falls on whole pixels (15 twips each) lives only in the test suite. A layout figure that drifts a few twips off the grid is caught only when someone runs the tests, and the list it checks has already fallen behind the layout: the results area is not covered. I want a layout figure that is off the pixel grid to stop the build, with the results area included, so that no control can be placed between pixels unnoticed.

Right now the test TableLook.EveryPlaceIsAWholeNumberOfPixels walks a hand-written list of TwipRects: slotFrame(0), slotFrame(11), PACK_FRAME, CARD_BAR, the buttons, MESSAGE_RECT, SPINCOUNT_RECT and the rest. For each one it checks left, top, width and height modulo 15. It does the same for the loose text figures and the corners of TITLE_CORNER and CAPTION_CORNER. RESULTS_RECT is not in that list, so the check has a gap. It also only runs at test time, even though every one of these figures is constexpr.

I am moving the check into the layout header itself. A small constexpr onPixels covers a list of ints, with an overload for a TwipRect. Two static_asserts then cover the same rects with RESULTS_RECT added, plus the loose figures. That keeps the rule next to the numbers it governs, so whoever edits a figure sees it, and an off-grid value becomes a compile error in every file that includes the layout. I do not keep a runtime copy, because two lists would drift apart again. Using std::ranges::all_of in constant expressions needs C++20 and the includes <algorithm> and <initializer_list> in the header.

In the card test file I delete the old test and the include of look/TableLayout.h. I also narrow the header comment to say what the file still covers: each card's face and value. The cards.txt tests stay as they are. There is nothing left to assert at runtime; the build now pins the pixel rule. It is worth checking once that RESULTS_RECT really sits on the grid, so the new assert compiles.